The current-object globals (the view object, current light source and detector, the last defined object, the pending selection) are exposed as writable references, so any caller can reassign them directly. That makes it hard to see who changes the selection. The globals should become read-only, so that every write goes through a small set of named entry points. The window, tool dialogs and tests should keep working unchanged in behaviour.

Today the header binds names like viewObject, pendingSelection and pendingSelectedObject as plain int& into currentObjectsState(). MainWindow assigns them freely: OnOK sets viewObject from the parsed command, refreshObjectTree zeroes it when the model empties, onTreeSelected sets it from the tree label, and SelectCurrentObjectQuiet writes pendingSelection and pendingSelectedObject as two separate statements. I am turning the header references into const int& and adding setters for each state that genuinely needs writing from outside, with a comment on each naming its legitimate writers. Reads of viewObject stay exactly as they are, for example the highlightObject copy and the objectLabel lookup. Only the writes change.

The pending pair always changes together, so one setter that takes both values is better than two setters that could be called out of step. In SelectCurrentObjectQuiet this becomes a single call followed by the same refreshCurrentObjects(0). The tool dialogs (rotation, placement, translation) and the view-widget and radiometer test fixtures also assign these globals and need the same treatment. Tests that force an inconsistent state on purpose can write through currentObjectsState() directly. The existing CurrentObjects tests should still pass with only their writes rewritten, especially the fallback when a pending selection names a deleted or unknown object.